The modal dialogs share one web page. Once the image crop dialog has turned on clipboard access for its copy button, that access stays on for every later dialog shown on the page, such as an about box or the markdown import options. Clipboard access should last only while the crop dialog is open.

All modal kinds use one QWebEngineView and its page. The crop dialog needs JavascriptCanAccessClipboard so its copy button can write to the clipboard. That attribute is a page setting, so once enabled it carries over to whatever dialog the page shows next. _clearAllKinds already runs when a dialog ends: it zeroes m_tokens and clears the clone index, the confirm kind and the progress title. It is the natural place to turn the attribute back off, so each close resets it the same way it resets the other per-kind state. I could instead reset it in the crop cancel path, but that would miss a crop that is closed some other way, for example through modal->close(). The webView() null check covers a reset that happens before the view exists. The setting headers need including.

The test should check that access is off before the crop dialog opens, on while it is up, and off after it is cancelled. It should also cover a crop closed directly and followed by the markdown import dialog, and confirm access is off there too.